The UART connection code logs routine events at info level: each ACK received during the connection check, every serial state reported by the manager loop, the manager thread's exit on close, and each call to libuart_close. This floods normal output. These messages should only appear when debug logging is on.

check_connection logs "Got ACK for C" each time it sees UART_ACK. uart_conn_mgr_thread logs "Serial state: %s" on every pass of its loop, right after check_connection and before set_state. It also logs a message when it gets the close event and exits. libuart_close logs its own function name. All four go through upg_info. The state message in particular fires on every loop pass, so info-level output fills with chatter that only helps when tracing the link.

The fix is to move these four calls to upg_dbg and leave the format strings and arguments as they are. Nothing else in these functions has to change. Other upg_info calls in the file, such as any around the DC1/DC2 handshake or real failures, still need a look so that warnings users rely on stay visible. A test would check that with debug off these messages no longer appear at info level, and that with debug on they still do.